Filling the operator drop-down on the memo search form borrows the shared scratch query, so whatever that query held before is silently replaced. The list should fill the same way without disturbing shared datasets, and this form's refill code should match the other search forms.

Today FormShow runs "select * from czyh" through DM->ADOQls, the scratch dataset several forms share. It then clears ComboBox6, adds Everyone as item 0, and walks the rows adding each yhmc. Any other code that leaves something in ADOQls loses it here. The same clear, add-first, loop pattern is copied across the other search pages. I'll move it into FormWidgets as fillList. The overload that takes SQL reads from its own Dataset on DM->ADOConnection1, so ADOQls stays as it was. That beats just switching to another shared query, which would only move the clash. BitBtn1Click's close/clearSql/addSql/open sequence becomes a single requery(statement()) call. I still need to check that requery really does the same steps, including how it fails.

A test should pin down that ComboBox6 holds Everyone at index 0, selected, followed by each yhmc in query order. It should also check that ADOQls keeps its prior SQL and rows after FormShow, and that BitBtn1Click leaves ADOQjs open on statement()'s SQL.